Downloads over several connections end slowly and waste requests. The size probe is a request of its own and its answer is thrown away. The file is cut once into equal ranges for every connection, even when the file is tiny. A connection that finishes early then sits idle while the slowest one fetches the tail alone. Every allowed connection opens at once, even on a path that one flow already fills. I want the probe's answer used as the start of the transfer. Every connection should keep working until the file is done, reusing open connections where the server allows. Small files should not be split into tiny pieces, and the number of connections should grow only while more of them actually raise the total rate. Two messages ("pthread error!!!" and the filesystem one) should also read properly.

Today CreateJob probes the file on connection 0 and discards the answer. Going by the old comment in the HTTP code, the probe asks from byte 1. OpenJob then calls SplitRanges to cut the file evenly across connection_count, and StartJob starts a setup thread for each of those connections. In StepJob, a connection whose next_byte has passed last_byte is simply skipped, and EndTransfer always closes its socket. So a finished connection does nothing more. The download's tail runs at the speed of whichever range is slowest, and every range costs a fresh TCP (and maybe TLS) handshake.

I want the probe to ask from byte 0. When there are several connections, it asks only for the first two min_piece, through request_last. StartJob then lets connection 0 keep reading that body as its transfer, with slot body_end set to where the answer ends. The job records from the probe whether the server keeps connections alive, which sets in_parts, and whether it should speak HTTP/1.0, which sets http10. In the in_parts case, StartSetup asks only for half of what is left of a range, and never less than min_piece. That leaves a tail nobody has requested yet. JudgeHttpAnswer must then check the answer against http.last_byte, the part actually asked for, not c->last_byte. Receive must clip writes at body_end and call a new FinishRange when a part or a range is done.

The heart of the change is TakeOverWork. One option would be to re-split the remaining bytes evenly whenever a connection finishes. That duplicates everything already in flight, so instead I take work in order of cost. First, a waiting range that no connection has started is taken whole. Next comes the back half of the largest part that was never asked for, which costs nothing twice. Only then does a connection cut the back half of a range being fetched, accepting some duplicate bytes near the end. Nothing below min_piece is split. A range whose size is INT64_MAX, an open-ended one, is never split either.

Reuse has edge cases. FinishRange keeps a socket open only if the answer ended exactly at next_byte - 1, the server said keep-alive, no data is buffered and the socket is not readable; anything else closes it. An idle server may close a kept connection behind our back. The setup thread therefore tries once more on a fresh connection when a kept one got no answer, unless the wake fd fired. For FTP, a range that reaches the file's end and closes with the server's confirmation leaves the control connection usable for another REST. A resumed job must close the probe connection, because its body starts at byte 0. A server without ranges, or RestartWithoutRanges, forces active_limit to 1 and turns adapting off. The thread error now includes strerror.

On top of this I add the adaptive count. OpenJob creates ranges for up to connection_count connections, but no more than total / min_piece. It starts only initial_connections of them, and adapts only when there is no speed limit. AdaptConnections measures the rate over AdaptSeconds windows and adds one connection when the rate beats the window before the last addition by AdaptMargin. It stops after two flat windows, or when no range larger than min_piece is left. The waiting ranges hold the connections that are not yet allowed to run.

The header needs the new job fields and SplitRanges(job, parts), and the probe code must parse a 206 to bytes=0- and handle the empty-file 416. Tests should pin these down:
- A server without ranges needs only one request.
- The fixture should set min_piece small and initial_connections to 0, so that fault rules still meet their own connections.
- Tests that count requests per range need a larger min_piece so that no work is taken over.
- Reported connections should come from active_limit.

I also want tests for takeover at the tail, for reuse of a kept connection, and for the retry after a server closes an idle kept one.